The remote API has an events channel, but the board's web server does not serve it. Today it takes WebSockets only for the board's live pages, so a button panel or other API client that opens a WebSocket on `/api/v1/events` gets no stream of game events. It should work on the same port as the rest of the server, for any client the API accepts. The token may come as an `Authorization: Bearer` header or as `?token=` in the address. Refused clients should get a plain HTTP error at the handshake. Events traffic must stay apart from the live pages, and closing the server should drop these clients too.

Right now `BoardServer` owns one `PageLinks`, `m_links`, which lives on `m_thread`. `HttpFront` is told to upgrade only on `PageLinks::Path`, and `takeWebSockets` hands every pending socket to `m_links`. `PageLinks::add` closes any socket whose path is not its own. `close()` stops the thread-side objects and calls `m_live.disconnectAll()`. So there is one WebSocket audience, and `EventsChannel` has no transport at all. `EventsChannel` is built from the `RemoteApi`, the game and the settings. Its opened and closed slots need a source, and its `sendToPage`, `sendToAll` and `closeAllRequested` signals need a sink.

Rather than invent a second socket layer, I'll give `PageLinks` its path as a constructor argument. The existing constructor delegates with `Path`, so current callers don't move. A second instance, `m_eventLinks`, gets `EventsChannel::Path`. That reuses the per-page queueing, ids, origin check and `closeAll` unchanged. A separate instance also means broadcasts to board pages never reach panels, and the reverse. Routing both kinds through one `PageLinks` would have meant tagging pages and filtering every send. `takeWebSockets` picks the instance by the socket's request path, and only when events are configured. Otherwise everything still goes to `m_links`, which refuses anything off `/live`.

Access has to be settled before the upgrade, so that a refused client sees an HTTP status and not an accepted socket that closes at once. `HttpFront` gets a second, gated upgrade path with a handler. The connection runs `gateUpgrade` after its normal upgrade checks and writes the answer unless it is 101. `isUpgradePath` replaces the single comparison, both for deciding an upgrade and for the 426 reply to plain GET or HEAD. For the gate I'll pass `askApi`, so the token rules, header or query, stay in one place. That only works if `RemoteApi` answers the events path with 101 for a client it lets in, and that needs a look when wiring this. The gate is set only when both `m_api` and `m_events` are present.

Lifetime follows `m_links` exactly. `m_eventLinks` moves to `m_thread` in `listen`, is deleted on `QThread::finished`, or is deleted directly in the destructor if the thread never ran. `stop()` closes its pages alongside the live ones, and `close()` also calls `m_events->disconnectAll()` when events are set. `setEvents` wires the signals across threads, so they are queued. The opened signal goes through a lambda rather than the member pointer, probably because `pageOpened`'s signature doesn't line up with the signal's directly. `setEvents` has to come before `listen`, since `start` reads `m_events` when it configures `HttpFront`. I'll say so in the header, and `WebService` has to construct its `EventsChannel` and call it. Calling `setEvents` twice would connect twice, but nothing does that.

Some edges need checking. A panel outside a browser may send no Origin, and `isAcceptedOrigin` still applies, so I want to confirm such a client gets through. A query token shows up in `requestUrl()`, but the path comparison uses `path()` only, so routing is unaffected. Without events configured, `/api/v1/events` should still be a 404 for upgrades.

Tests should open real sockets with the token as a header and in the query, and see typed JSON messages arrive. A raw handshake with a missing or wrong token should get the API's refusal status, not a 101. The server closing should disconnect panels. The `/live` pages should keep working alongside.